Timers and deferred run-loop calls keep firing after the object that scheduled them has been destroyed. A timer scheduled with a target and a member function holds a raw pointer to that target. A one-shot call queued with callAt or callSoon captures whatever it was given. Nothing stops either of them once the owner is gone, so a callback can run against a dead object. What's wanted is a way to tie a timer or a pending call to an owner's lifetime. Once the owner ends, the timer or call should never run, and it should no longer count as pending work.

Today Timer::scheduled wraps the target and member pointer in a lambda and hands it to the main RunLoop. From then on the run loop keeps the timer alive until invalidate() is called or a one-shot fires. callAt pushes a bare std::function into the heap with no way to cancel it, and its comment says so. The liveness checks in nextDueTime, pendingCount and runUntil look only at the timer's valid_ flag or treat a call as always live. An owner that is destroyed without invalidating its timers leaves dangling pointers behind that still fire.

The project already has, or is gaining, a Lifetime type with a Watch handle that can report gone(), plus a watchOf(target) helper for types that hold a Lifetime. I can build on that instead of asking every owner to track and invalidate its timers by hand. Destructor bookkeeping is the approach the existing invalidate() suggests, but it is easy to forget and does nothing for callAt, which has no handle to cancel at all. A watch held by the timer or entry makes the check passive, and it costs nothing when no owner is given, because the default Watch is empty.

So Timer gets an owner_ watch, passed through the constructor and scheduled() and defaulted to empty. The member-pointer overloads pass watchOf(target), so targets that own a Lifetime are covered with no change at the call site. isValid() becomes "valid_ and owner not gone". Every place in the .cpp that read valid_ directly should switch to isValid(). That means addTimer and the reschedule branch after a repeating timer fires. Otherwise a timer whose owner died mid-callback would be pushed back into the heap.

For calls, Entry gains an owner watch and a live() helper that defers to the timer when there is one and otherwise checks the watch. nextDueTime and pendingCount then filter on live(), so a dead owner's work stops counting. callAt takes a Watch and refuses outright if the owner is already gone. I'm also adding overloads that take a const Lifetime& directly, which is handy for callers holding the Lifetime itself; the animation code passes block->owner, which is already a Watch. When runUntil pops a dead timer entry, it should call invalidate() on the timer so the captured callback is released right away rather than lingering.

There are some edge cases. A repeating timer whose owner ends inside its own callback must not be rescheduled. A call queued before the owner dies and popped after must be dropped without being called. Explicitly passed empty watches must behave exactly like today. addTimer on a timer whose owner is already gone should be a no-op. The same mechanism should probably go to NotificationCenter observers, TableView's data source and delegate, and animation didStop delegates, since they share the raw-pointer hazard.

Tests should cover several things. A timer scheduled with an owning target does not fire after the owner is destroyed, and pendingCount drops accordingly. A repeating timer whose owner dies in its own callback fires no further. callSoon with an owner that ends before runUntil is never called, and nextDueTime ignores it. Calls and timers without an owner behave as before.